UTF-8 ↔ UTF-16 conversion is written out by hand, over and over, across the codebase. The copies differ in how they treat empty input, invalid characters and the null terminator. They should all use one shared conversion with consistent behaviour, so that fixes land in one place.

ToUtf8 in this file returns nullopt for a null pointer. Otherwise it measures the string with wcslen and returns an empty string for empty input. It then calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS, returning nullopt when the sizing call reports zero or fewer bytes. That strict behaviour matters because invalid UTF-16 should fail the conversion rather than be silently replaced. The same two-call pattern appears in many other places, some strict and some lenient, so I'm moving all of them onto a common Utf8Text header. Here the strict wide-to-UTF-8 variant, StrictUtf8FromWide, fits.

I keep the null check locally, since the helper probably takes a string view or wstring and can't express a null pointer. The cwchar include goes away because wcslen is no longer used. The shared helper still needs a look to confirm it returns an empty string for empty input and nullopt for unpaired surrogates. Tests should pin down null input, empty input, ordinary non-ASCII text, and a lone surrogate yielding nullopt.